The one-line wrappers in the message-box module put each function body on the same line as its signature. The rest of the codebase is being brought onto a single formatter style, and that style does not allow short functions on one line. As things stand this file differs from the style, so running the formatter over the project leaves it modified. Reformat it so the formatter reports nothing to change. The dialogs, captions, message text and behaviour must stay exactly as they are.

Each public wrapper here, such as show_error_box, the show_*_file_error family, show_execution_message, show_info_box, show_number_box and show_diagnostic_text, simply forwards to error_box, notice_box or diagnostic_output. Most of them are written as single-line definitions. A few, like show_memory_allocation_error and show_version1_conversion_notice, are already split across lines, probably because their bodies would have run past the column limit. The one-line ones are what the shared formatter configuration rejects. The same style is being applied in the other files that change with this one, for example settings_file and write_preferences_file in the settings code.

My plan is to move each body onto its own indented line and leave everything else exactly as it is. That means keeping the caption strings verbatim, including the existing "Converion" misspelling. Correcting it would change text that users see, and it does not belong in a formatting-only change. I will not merge the wrappers into one generic helper or change their signatures either, even though they are very alike. Callers use these names, so keeping the change purely about layout keeps it easy to review. The anonymous namespace holding error_box and notice_box above stays untouched apart from whatever the formatter itself requires.

Nothing outside whitespace should change, so no new test is needed. What needs to hold is that the build behaves the same and that running the formatter again produces no further changes to this file. It is worth checking afterwards that no string literal was altered along the way.